The screenshot tests cover the editor's drawing, but nothing checks how the completion list actually looks once Ctrl+Space opens it. A regression could put the list in the wrong place, drop its selection highlight, or leave the text around it unpainted, and every logic test would still pass. I want a pixel-level check that the list appears just below the word's line, starting at the word's column, with its first entry visibly selected and the line's text to its left still drawn. I also want a way to keep the captured picture for inspection.

The screenshot suite already creates a real form and an editor, captures the window with platform::CaptureWindowBmp, loads the bitmap into a Picture, and counts pixels by colour. The footer test checks that repaint lands where the footer is after a resize. Completion is tested for behaviour elsewhere, for example which names Shown() returns and what Return or Tab inserts. Nothing looks at the pixels of the open list. That is the gap: placement, highlight and the repaint of the text beneath the list are only visible in a capture.

I'll add one more TEST to this file, built like the others. It skips when platform::HasDisplay() is false, since the headless build draws nothing. It uses a 480×260 client form with an alClient TfsSyntaxMemo in Courier New at height -13. The text is a short Pascal script whose fourth line is "  Total := Se". For the source I'll give the completion a fixed lambda returning four tab-separated entries, all starting with "Se" or "S". That keeps the test independent of the module and the catalogue. I'll put the caret at column 14, line 4, which is right after "Se", and send Ctrl+Space with guitest::Key. Then I assert ListShown(). After that I process messages and repaint both the memo and the list, so the capture is not a half-drawn frame.

For the checks, I'll work from the memo's own metrics rather than hard-coded pixels. The list's Top should be 4 × LineHeight, directly under the word's line. Its Left should be GutterWidth plus 11 × CharWidth, which is the column where "Se" starts. Inside the list's rectangle, offset by the 2-pixel window origin the other tests use, more than 100 pixels should match platform::SystemColor(13), the highlight colour, which shows the first item is selected and drawn. Between the gutter and the list's left edge on line 4, more than 20 Dark pixels should show that "Total :=" survived the list being drawn over the editor.

The capture goes to "completion-shot.bmp" and is removed afterwards. If VELMORA_COMPLETION_BMP is set, the file is renamed to that path instead, after removing any file already there, so someone can look at the result. That needs <cstdlib> for getenv. The form is hidden at the end, as the other tests do.

The edge cases are mostly about timing. If the list is painted lazily, the highlight count could come out zero, which is why I force Repaint on both the memo and the list. The position assertions assume the list sits inside the memo's coordinate space with no border offset. If that turns out wrong on some platform, it is the first thing to revisit.